The benchmark for drawing many fast-line series times the whole chart paint, the series' own drawing, and the zoomed drawing. It does not separate the two halves of a series draw: working out pixel positions, and handing polylines to the canvas. When series drawing is slow, nobody can tell from the numbers which half is to blame. That matters now because the position pass seems to run far slower right after the canvas has drawn than it does on its own. Each half should have its own measurement, and the file's header should say what each benchmark covers.

Right now the file has BM_ChartPaint, BM_SeriesDraw and BM_Zoomed. BM_SeriesDraw covers everything a series does per paint: the visible range, the pixel positions, and one polyline each. I suspect the slowdown has nothing to do with the arithmetic. My guess is that the platform rasteriser leaves the upper halves of the wide vector registers dirty, and the plain SSE work in the position pass then stalls. The fix I have in mind clears them with vzeroupper, once, before TPixelMap::FillXY in TFastLineSeries::DoBeforeParallel. It only does this on GCC for x86 and only when the CPU reports AVX. To show the effect, and to guard it later, I need the two halves timed apart.

I'll add two benchmarks. BM_PolylinesOnly paints once with the bottom axis automatic, so the positions are already computed. Then each iteration opens a scene on the bitmap's canvas, attaches it to the chart's canvas, calls DrawAllValues on every series, detaches it and ends the scene. That is the canvas cost and nothing else. BM_Prepare does the same setup, then loops over DoBeforeParallel for every series with no canvas involved. I call the series methods directly rather than timing sections inside BM_SeriesDraw. Direct calls keep each number clean, and the registration style and millisecond units stay as they are. Both new benchmarks use a 2-second minimum time, like BM_Zoomed.

One thing to watch: Scene() is shared. BM_Zoomed sets the axis to 4500–5500, so each new benchmark has to put the axis back to automatic itself, or it depends on the order benchmarks run in. BM_Prepare's timed loop never runs the rasteriser, so it shows the clean cost of the position pass. The gap between it and BM_SeriesDraw minus BM_PolylinesOnly is what the register clearing should close. The header comment should also describe "Prepare".